Several permission-workflow tests rely on wall-clock sleeps: a canned adb answer is delayed by a fixed number of milliseconds, and the test then sleeps or polls a condition that is never true for a set time, hoping the late answer has arrived and been handled. This makes the tests slow, and on a loaded machine they can pass without ever exercising the late-answer path. The tests should decide exactly when a late answer arrives and confirm it was dropped, without timing guesses.

In DeviceSwitchDuringReadShowsNoOldList the dumpsys answer is delayed by 300 ms. openPermissionManager starts the read, the device refresh closes the manager, and then the test sleeps 500 ms and spins waitUntil on a false predicate for 200 ms. Nothing proves the old device's answer actually came back before the assertions run. ChangesGoOnlyWhereTheListCameFrom has the same problem: it waits 300 ms to "see" that no pm call happens.

The fake can hold an answer behind a named gate instead of a delay. I want the test to keep the read's task, so I set permissionPackage and call loadPermissions directly, the way openPermissionManager starts it. Then, after the refresh, I open the "read" gate and runSync the task. That way the late answer has definitely arrived before I check that permissions stay empty, the package stays unset, and busy stays false. That last check is new and pins down that a dropped answer does not leave the manager busy. For the confirm case there is no task to hold, so settleCommands is the natural wait: nothing may be in flight when pmCalls is checked. It is wrapped in ASSERT_TRUE so a stall fails the test instead of passing quietly. Other test files probably get the same conversion so the suite uses one approach.